The overhead and pedestal gauges register their element callbacks (icon pictures, string text) and mouse-click handlers as bare function pointers, or as nullptr when there is none. The host calls these functions directly, so no shared handling runs around them. Panel lighting is one concern that probably needs such handling. Getting it today would mean editing every callback by hand, and a new switch could easily miss it. I want every gauge callback and mouse handler to go through one common entry path, and "no callback" to keep working. Positions, tokens, picture counts and click behaviour must stay the same.

Right now the lights panel builds its icons with make_icon, passing either nullptr or a function such as landing_light_switch, seat_belt_icon or no_smoking_icon. light_switch is a constexpr helper that always passes nullptr and relies on the token to pick the picture. The mouse_areas table passes each click handler, strobe_click through no_smoking_click, straight to child_area. Nothing sits between the host and these functions. That leaves no single place for shared behaviour, such as the panel-lighting handling I plan to bring in through the shared panel_lighting header.

I want each callback wrapped at the point where it is registered, and I want the wrapper picked at compile time: a template instantiated on the function itself, written as entry<seat_belt_icon> or entry<strobe_click>. Because the function is a template argument, the wrapper carries no runtime state. It can still be built in constexpr helpers like light_switch, and the element and mouse-area tables stay static initialisers. I could instead add a call to a lighting helper at the top of every callback body. That spreads the same boilerplate across dozens of functions in many files, and any new handler that forgets it fails silently. A runtime wrapper object holding a pointer would also work, but it adds an indirection and gives up the constant initialisation these tables rely on.

The callbacks that are absent need care. Wherever nullptr was passed, such as the light_switch icons, the fixed-picture dome icon and the engine master switches elsewhere, I will pass an empty value-initialised {} instead. The wrapper type must treat that as "no callback" exactly as nullptr was treated before. Otherwise the token-driven icons would start calling into nothing. The dome still has one picture and the other switches two, and the token values stay as they are; only the callback argument changes.

The same pattern applies in the other gauge files. Helpers that take a callback as a parameter, like position_window and pump_button, need their parameter type changed to the wrapped form, Entry<ElementCallback>. Their callers then pass entry<left_pump_light> and similar instead of the raw name. StringSpec's callback field, make_icon's callback parameter and child_area's handler parameter probably all need to accept the wrapped type. Those signatures still need a look, along with whether anything else stores these callbacks as raw pointers. Each file that uses the wrapper gets the panel_lighting include. Where the wrapper itself is declared still needs checking.

Some handlers are registered more than once. landing_light_switch serves both landing icons, and left_pumps_click serves two mouse areas. Each of those uses gets the same instantiation, which is fine: the wrapper is per-function, not per-element. The calling convention matters too. The wrapped entry point must keep the CORVANE_CALL signature the host expects for element callbacks and for mouse handlers. That includes the (x, y) arguments and the uint32_t return of the click functions, and the double return of the icon callbacks.

For tests, I want to pin down four things. An empty entry leaves an icon driven by its token alone, exactly as nullptr did. A wrapped icon callback returns the same picture index as calling the function directly. A wrapped click handler passes x and y through and returns the handler's result. Every mouse area still dispatches to the handler it did before, with the same rectangles and cursor kinds. A build check that the element and mouse-area tables still initialise at compile time would catch a wrapper that accidentally needs runtime construction.